The cabinet writer only compresses stored and MSZIP folders. Quantum and LZX folders have to be compressed by the caller and passed in as ready-made blocks. The medium packager always produces an MSZIP cabinet. I want the writer to produce Quantum folders (windows 2^10..2^21) and LZX folders (windows 2^15..2^21) itself. A user building a medium should be able to pick the method by a short name such as `lzx:21` or `quantum:10`.

The writer must also never emit a cabinet whose size or count fields have silently wrapped. A description that exceeds the format's limits should be refused with a clear error instead.

Today `isRaw` treats every type other than `kTypeStored` and `kTypeMszip` as raw, so a Quantum or LZX folder without `rawBlocks` is written from an empty list. `buildFolders` has only a special branch for MSZIP through `mszipBlocks`. The header exposes `quantumType` and `lzxType` as helpers, but they only build type words; nothing in the writer acts on them. There are also quiet truncations. `fileSize` casts `sizeOverride` or `data.size()` straight to `uint32_t`, and raw blocks are never checked against the 16-bit block size field. A wrapped field gives a cabinet that extracts wrong data, which is worse than refusing.

I'd rather not keep adding one branch per type in `buildFolders`. Instead I'll decide by a single predicate, `writerCompresses`, which accepts stored, MSZIP, and Quantum and LZX only within their window ranges. Every non-stored compressed folder then goes through one `compressFolder` call that returns blocks, and the existing block loop consumes them. I'll free `storage` once the blocks exist, since the whole description is already in memory. The type constants and the parsing of names like `lzx:21` move to a small shared header. That way the medium builder and the package-medium tool can use them, and `kTypeStored` and the window helpers leave this header. The LZX encoder that served tests gains a production entry point, and a Quantum compressor is needed as well; that side still needs a look.

There are edge cases. A window outside the accepted range keeps the old raw behaviour, and `raw = true` still forces raw even for a type the writer compresses. `blockSize` stays meaningful only for stored and MSZIP. Quantum and LZX blocks always yield 32768 bytes, the last one less, and the header comment must say so. The limits to enforce are file sizes and folder offsets above 32 bits, any block above 65,535 compressed bytes, and more than 65,535 blocks in a folder of one cabinet. Each throws `std::invalid_argument` rather than being cut. `MediumSources` gains a compression type defaulting to MSZIP, and the tool's usage text lists the choices.

Tests should round-trip each method at the window extremes and check that an out-of-range window falls back to raw. They should show that an oversized raw block and a `sizeOverride` above 4 GB both throw. They should also check that the parser rejects unknown or out-of-range method names.